PointAtDistance misbehaves on a polyline that has no nodes. When the polyline is emptied after its segment lengths were refreshed, or when an empty, never-measured polyline is asked for a distance that is not a number, the call gets past its end checks and reads from an empty length table. That is undefined behaviour, not a clean failure. The call should fail with the same out-of-range error as any other index outside the nodes, and return no point.

Today PointAtDistance first tests the distance against the two ends, then binary-searches the cumulative length table for an index h and reads cumulative[hu] directly. After EmptyAll the table is empty, but a total stored by an earlier CalcAllSegLength can survive. A distance such as 5 or 20 then looks like it lies inside that stale total and gets through both end tests. A NaN distance also gets through, because every comparison with it is false, so even a polyline that was never measured reaches the lookup. That unchecked read of an empty table is the bug. I could add a special "no nodes" test near the top, but the fault is really an index outside the table. So I'd rather read the first value through checked::at(cumulative, h), hold it in a local called reached, and use that value both for the ulps comparison and for the interpolation fraction. That way the existing out-of-range path probably reports the failure the same way as every other bad index, and the non-empty path keeps the same arithmetic.

The test should build a three-node polyline and cover several cases after emptying it. With refreshed lengths it should try distances inside the stored total, at it, beyond it, before the start and NaN, and with no refresh it should try NaN. For each case it should check that no point comes back and that exactly one error report is logged, beginning "OutOfBoundsException in PolylineG.PointAtDistance". Between cases it clears the reports and log lines.